The trick that keeps the PDF engine's two large per-page compression buffers resident from page to page only works on some output paths today: PDF export and direct printing each set it up on their own. Any other route that draws pages through the shared page-streaming routine misses it, and its buffers return to the kernel and fault back in on every page. Every way of producing pages should get the same behaviour, without each caller having to remember to arrange it.

Right now `PageBufferReserve` is created in two places. `WritePdf` creates it in the block that also holds the `QPdfWriter`, and `PrintToPrinter` creates it just before the `QPainter` begins on the printer. Both then call `StreamPages`, which walks the paginator and draws each page. Any other caller of `StreamPages` gets no reserve. That probably includes the PDF-to-file branch `PrintToPrinter` hands off to `PrintToFile`, and possibly preview or other paths; I still need to check each one. On those routes the engine takes its 10 MB buffers from the top of the heap on every page.

The reserve exists only to shape the heap while pages stream, so it belongs in `StreamPages`. I'll make it the first local there, ahead of `TRunCache` and `TPaginator`, and drop it from both callers. One place then covers every path, and no new caller can forget it.

Moving it does shorten its life. In `WritePdf` it used to outlive `StreamPages` until the writer's block closed. Now the kept top block is freed when `StreamPages` returns, before the painter ends and the writer finishes. Page-to-page reuse is the point, and that still happens inside the loop. Any compression done after the last page runs without the reserve, which costs at most one fault-in. I'll reword the comment to say "while pages stream" rather than "while a document is made".

A test should run each output path over a report of several pages and check the page count and output are unchanged. If it can be measured, it should also check that page faults or RSS churn per page stay flat after the first page.